When a package's end record gives fewer entries than its central directory actually holds, the reader loads only the first entries and carries on. Part of the package then installs without any error. Instead, such an archive should be rejected as bad.

ReadHeaders seeks to the directory start and reads exactly endRecord.totalEntries central headers. It raises ErrBadArchive only when a single header fails to parse. Nothing compares what was consumed against endRecord.directorySize. An end record that undercounts entries leaves trailing headers unread, and the reader never notices. The reverse case, a count that fits but a claimed size larger than the entries take, also goes unnoticed. I'll keep a running total of CentralSize() for each parsed header and raise ErrBadArchive after the loop if it differs from directorySize. Both mismatch directions are caught with one check.

I still need to confirm that CentralSize() covers the fixed header plus the name, extra and comment lengths, so well-formed archives match exactly. It is also worth checking that zero entries with a zero directory size still pass. Tests should pin three cases: a truncated entry count is rejected, an inflated directory size is rejected, and a normal archive still loads.